In the demo missions, the computer player stops going after enemy units: both sides wait for each other for ever and the mission stalls. The per-type values in the demo mission headers need to be high enough that the computer still treats enemy units as targets worth attacking.

Today DEMO_MakeMissionHeader fills typeValues with 0 for type 0, 3000 for types 24 and up, and 1000 plus 100 times (t mod 5) for the rest. Each mission makes player 1 the computer with no alliances. The computer's opportunity-fire rating starts a target 3000 below zero and then adds the unit type's value. So with these numbers, an ordinary type tops out at 1600 below zero and a type at 24 or above only just reaches zero. Nothing scores as worth pursuing, which probably explains why both sides just wait.

I am raising the values above that offset rather than touching the rating itself, because the offset belongs to the shared AI and the demo data is what is out of range. Types 24 and up go to 5000, the others to 3500 plus the same 100-step spread, and type 0 stays at 0. I am adding a comment about the 3000 offset so nobody lowers the values again. A test should check that every nonzero typeValue in a generated header is above 3000 and that type 0 is still 0.